When the program starts and collects work left behind in the work folder, it skips the folder of a project that no longer exists. That unpacked work then never appears in the list, so the user cannot notice or recover it. Such work should be listed like any other stranded work, even though its project is gone.

Right now the stranded-work scan probably keeps a work folder only when its project number is still known. X99 holds a P_zip.TMP and has no project anywhere, so the start never names it. That is inconsistent: an update file of a project that is gone, X98.e.update, is already reported as "(未存入)", while the unpacked folder of a gone project disappears quietly. I could treat an unknown folder as garbage and delete it, but that destroys the only copy of someone's work. Reporting it is the cautious choice. I'll drop the known-project condition for folders and check that nothing else in the scan relies on it.

The test fixture should describe X99 as the unpacked work of a project gone for good, not as a mistake. The expected list should gain workDir("X99") with the "(zip)" suffix, sorted after P03 and before the P05 update entries. The P02.e file that sits directly in work/ is not a folder and should still stay out of the list.